Values sent to the server now pass through a write gate. They can be held, sent, or left without an answer. The watch list's value column gives no sign of where each value stands, and the structure tree's value cell gives none either. The user should see a mark and a tooltip on the value cell showing its write state.

Right now CWatchModel::data returns the id for Qt::UserRole. Apart from that it answers only DisplayRole and EditRole, so a view asking for a decoration or a tooltip gets nothing. I don't want the watch model to learn about the write gate. So, like CRecordModel's valueBackground_, I'll let the owner install a callback keyed by id and role. That callback gets asked for DecorationRole and ToolTipRole, but only in kValueColumn. Other columns keep their current behaviour, and with no callback installed the cell gets an empty QVariant. I'll answer these roles before the DisplayRole/EditRole filter.

When a write changes state, the owner has to tell the model. ValueMarkChanged walks every row, because one id can appear more than once, and emits dataChanged only for the value cell with the two roles. That keeps views from redrawing whole rows. CRecordModel gets the same callback, and RefreshValue should add these roles to what it already emits. A test should check three things: data returns the callback's result only in the value column, it returns nothing when no callback is set, and ValueMarkChanged signals every matching row.